The main window can't be driven from the keyboard. The "..." buttons can't be reached with Tab. There are no keys for switching pages, opening files, stepping through players or jumping to "О программе". Files given on the command line, for example through a file manager's "Open with", are ignored. The open dialogs also start in the program's own folder. Keyboard users and file-manager integration need all of this.

Right now the two "..." buttons are set to Qt::NoFocus, so they can only be used with the mouse. The pages and the player chooser ComboBox3 have no shortcuts. FormCreate points both dialogs' InitialDir at applicationDirPath, which is a poor place to start looking for user files. I'll give the buttons StrongFocus and add Ctrl+O and Ctrl+Shift+O tooltips. SpeedButton1 sits beyond the client area's right edge, so it explicitly keeps NoFocus to stay out of Tab order. A buildShortcuts step will hold the window-level keys. Page stepping has to skip tabs that aren't shown, such as TabSheet5, so stepPage walks only the visible tabs. showPage switches pages the way choosing a tab does, so that whatever reacts to a tab change runs the same way.

PgUp/PgDn and Alt+↑/↓ are scoped to TabSheet1 with WidgetWithChildrenShortcut, so they don't clash with paging elsewhere. openFiles takes command-line paths in order, first for the start of the period and then for the end. main defers the call with a singleShot timer so it runs after the window is shown, and it treats a bare "-", and everything after "--", as operands rather than options. The dialogs start in the home folder instead. The test for InitialDir must now expect QDir::homePath(). OpenDialog should select its last FileName only when that file lies in InitialDir.